Unsolicited modem output handled by the AT parser table, such as network or call status reports, has no route to the application today. The table should be able to deliver these events to a module listener the application supplies, without blocking the parsing path, and should shut down cleanly.

Right now CATParserTable only builds the default CNormalParser, sets it as current and registers the parsers. Its destructor is defaulted, and nothing on the table accepts a listener, so parsers that recognise unsolicited result codes have no one to tell. I want a SetListener on the table that passes the listener to every registered parser which is a CActiveATParser. I check each parser with dynamic_cast, so passive parsers are left alone and the registry does not need a separate list. Delivery runs on a CNotifyThread that the table owns and starts in the constructor. That way a slow listener cannot stall the parser feeding bytes from the modem.

Teardown order is the tricky part. A notification in flight reads the listener through its parser, so the destructor stops the notify thread first, then clears m_parsers, then releases the thread. Under a default destructor, members are destroyed in reverse declaration order, which could destroy parsers while the thread still runs. I still need to check how the active parsers reach m_notify and whether ActiveParsers.h declares everything. Tests should cover these cases: a listener set after registration receives an unsolicited event, passive parsers are untouched, a null listener is tolerated, and destroying the table while events are queued does not touch freed parsers.